The data controller can only load its model by asking the bundle for a file path and then reading that file. I want the model to be loadable straight from the model file's contents, so it works when the bundle gives the resource's bytes rather than a path. Errors must still name the file.

Today ManagedObjectModel::load reads the file at a path. It reports an unreadable file and reports bytes that are not JSON, and in both messages it uses the path to name the file. It then hands the JSON to fromJson. CoreDataController depends on this: it asks the bundle for pathForResource("QvDataModel", "momd") and calls load. It should instead take the resource's contents from the bundle and parse those. Otherwise there would have to be a file on disk with a path it can reach.

I will split load. Reading the file stays in load, and load then passes the bytes to a new static parse(bytes, source, error). The only job of source is to name the model in the "is not valid JSON" message. This avoids copying the JSON handling into a second function. load itself behaves as before. On the controller side, I will call parse with "QvDataModel.momd" as the source. Its log line will get the location from the bundle through locationOf, since there is no longer a path to print. I also have to declare parse in the header. Tests should check that valid bytes give a model, and that malformed bytes return null with an error that names the source.